Loading ORN mesh files goes through a buffered C stdio stream, even though the loader reads whole arrays at once. The stream adds a layer and a buffer it does not need. The wanted outcome is that ORN files are read straight from the opened file into the mesh with few system calls. A file that shrinks or fails mid-read must still be refused cleanly, with the same checks and error messages as parsing bytes already in memory.

Today the header declares readOrnStream, which takes a std::FILE*. Its FileSource does one fread per array, so <cstdio> is pulled into this header only for that parameter type. The caller gets a FILE* from openRegularFile, and that helper already opens a descriptor and then calls fdopen on it. The large reads get nothing from stdio. I would rather have the caller keep the raw descriptor and read into the vectors directly. I also want to read and check index lists in cache-sized slices, so the range check costs little beside the read.

I'll declare readOrnFile(int fd, fileSize, out, error) and drop <cstdio> from this header. The comment needs to say that it does not close fd, since the caller now closes it itself. A short read or a failed read() must still produce the "ended early" error. That probably means a helper that loops until the full count arrives, and I need to check that FileBytes.h provides one. openRegularFd splits out of openRegularFile. readOrn has to close the fd after parsing, on both success and failure. The fuzz harness can no longer use fmemopen. A memfd works instead, and the harness must keep requiring that both entry points agree on acceptance, error text and mesh contents. That includes truncated and out-of-range inputs.